Two places turn window input events into one-line text, and they disagree. The SDL host check program prints "move 10 20" and names keys ("keydown enter ctrl"). The headless host tests print "move 10,20" and raw key numbers. Event scripts that replay input into the window will need a third copy. Each copy can drift, and a sequence written by one cannot be compared with another. I want one shared, readable event text, used by the SDL check program and by the tests, so that what a real window reports reads the same as what the headless host and the replay scripts expect.

Right now this program has its own `KeyName` and `Describe`. `KeyName` switches over every `Key` and prints the character itself for `kCharacter`. `Describe` writes the event type, then space-separated coordinates for pointer events, the key name plus " ctrl"/" shift" for key events, and the id for timers and posted events. Anything it does not recognise falls through to "?". The headless host test keeps a separate `Describe` that differs in small ways: a comma between coordinates, and "key" followed by the enum's integer. Neither copy can be shared. The replay script tests I am about to write need the same rendering a third time, to check that "key ctrl+c" or "drag …" expands into the events a real window would deliver.

I will pull this into one `testing::DescribeEvent` in `support/event_text.h`. It goes in test support, not platform code, because only test and diagnostic code needs it. The rest of the program never formats events. For the shape I am keeping this program's form of names and space-separated coordinates, not the headless one. It reads better in a failure message, it matches the script syntax ("move 10 -20" becomes "move 10 -20"), and it does not break when the `Key` enum is reordered. Here the only change is dropping the local functions, including the header, and calling `testing::DescribeEvent` in the loop before `Report`.

The shared version has to cover more than the old `KeyName` did. The replay expectations use "rightdown", "f12", "pagedown", and modifiers on mouse events as well ("leftdown 1 1 ctrl"). It should still print the character for character keys; with ctrl held that is probably the upper-case letter, as in "keydown C ctrl". It needs a fallback for values it does not know, so a new enumerator shows up as odd text and does not crash. The SDL program's output will probably change slightly, since modifiers now appear on pointer events, so anyone reading its report should expect that.

Other code has to follow. The headless host test must drop its own `Describe` and rewrite its expectations from "1,2" and numeric keys to the shared form. Its tests then pin the format for queue order and for the helpers. The replay script tests pin how each script line maps to events, including the modifier going down first and up last.